Number fields are written out exactly as typed. A half-finished entry such as ".5" or "12." reaches the report in that form, and an equipment quantity can hold a fraction. Counts and figures should be stored and written as proper, completed numbers. Amounts should also handle entries like ".5" the same way.

In the field-mapping rules, `amount` and `balance` go through `twoDecimals`. That function does its own regex-based rounding and falls back to a locale double parse. Counts such as the jxbg figures YFBLW, GWKW and so on are mapped with `plain`, so whatever the user left in the box goes out verbatim. On the form side, `orZero` and `Decimal::valueOf` each read numbers in their own way. Number handling is therefore spread across several slightly different parsers, and an entry like "12." in a count field is never completed.

I'm adding a `rules::number` that defers to `store::completeNumber`, so ".5" becomes "0.5" and "12." becomes "12". I'll use it for the count fields and flag the equipment DJ and GZTS columns as numeric. `twoDecimals` should reuse `store::Decimal::parse` rather than keep a second parser, still rounding half away from zero on the written digits, which I want to check with 2.675 to 2.68 and ".5" to "0.50". Text that is no number must pass through unchanged. Once nothing uses `store::isNumeric` any more, I can drop it and its test.